The dialog pictures the window layer renders do not look like the real platform in a few places. Radio buttons are drawn as square boxes with a square dot, the same as check boxes. Read-only and disabled edits are painted white like editable ones. A combo box fills and frames its whole template height, which is really the size of its dropped list, so the closed box looks like a tall white slab that hides whatever lies beneath it. When a combo is open, no list appears at all.

Each of these should look as it does on screen, so that pictures of dialogs can be trusted when checking layouts.

Right now PaintControl handles kRcCheckBox and kRcRadio in one branch. It fills an 11-pixel square with the window or face colour and gives it a sunken Frame. Inside, a checked box gets a tick drawn with a black pen. A checked radio gets a 5×5 black rectangle. So a radio reads as a check box with a blob in it. For kRcEdit, the fill always asks AskBrush with WM_CTLCOLOREDIT, whatever readOnly or enabled say. For kRcComboBox, the code fills, frames and centres the arrow over c.Height(). That height is the template's, and for a drop-down combo it includes the list. This is the root of the slab. Nothing ever draws the list, even when the record's dropped flag is set.

For the radio, GDI's Ellipse or Arc would do the job in principle. I want exact, predictable pixels that tests can compare, though, and I want the two-tone ring that the platform draws. So I'll draw it pixel by pixel over a 12-pixel square with SetPixel, using distance from the centre:
- Beyond centre + 0.5 is left untouched, so the background brush shows through.
- The outer one-pixel band is the ring. It is shadow where dx + dy < 0 (above and to the left) and highlight otherwise.
- A checked radio gets a dot of window text (grey text when disabled) inside a radius of 2.6.

The well uses COLOR_WINDOW when enabled and COLOR_BTNFACE when disabled, the same as the square box. The label rectangle starting at 15 stays as it is. Check boxes keep their 11-pixel square and tick untouched.

For edits, the platform sends WM_CTLCOLORSTATIC for read-only or disabled edits. So I'll choose the message on c.readOnly || !c.enabled. That way the edit falls back to the button face unless the dialog answers differently. The combo likewise asks for static colours when it is disabled. Its arrow pen should turn grey then as well, so I'll create a pen from COLOR_GRAYTEXT or COLOR_WINDOWTEXT in place of the stock black pen. That created pen needs to be released after it is deselected, which still needs a look.

The closed combo height is min(Height(), TextLineHeight() + 2). The box, button and text rectangle all use that height, with the arrow centred on it. Anything below stays visible.

The dropped list can't be painted inside the combo's own PaintControl. Later siblings would paint over it, and the dialog's clip would cut it off, whereas the real list is a separate window. So I'll add a pass after PaintTree. It walks the visible tree, skipping popup children, which are top-levels of their own. For each combo with dropped set, it paints into the top-level's DC at the combo's offset, which I get from TopLevelOf. The list gets:
- a window-coloured fill with a black frame;
- rows of ListItemHeight;
- curSel in the highlight colour, with highlight text.

The bottom is clamped to the template height, and at least one row is always reserved. Rows that would cross the frame are dropped. If nothing fits below the closed box, I paint nothing. Both PaintWindow and RenderWindowPixels have to go through the new top-level painter, so screen and rendered pictures agree.

Edge cases:
- a combo whose template is no taller than one line, so it never drops below;
- an empty item list;
- a dropped combo inside a child container, which the recursion reaches.

Tests should pin down several things:
- a radio's corner pixel is the background, and its ring has shadow at upper left and highlight at lower right;
- a checked radio has a dark centre, while a check box stays square;
- a read-only edit shows the face colour;
- a closed combo leaves the pixels under its lower template area unchanged;
- a dropped combo shows a black-framed list with the selected row highlighted, drawn over a sibling that follows it.